The hub accepts an offer code whose peer id is the hub's own id. Once connected, that guest's player states, hits and chat would look as if they came from the hub. The hub should refuse such an offer with the same message it gives for a peer already in the room ("Peer dari kode ini sudah terhubung."). No MapSelected or answer code should be sent, and offers under other new ids should still work.

Right now accept_offer decodes the code and checks that it is an "offer" with a non-empty peer_id and name. It then refuses only if the id is already a key in `peers`. A guest that left keeps its id taken, but the hub's own id is never in that map, so an offer carrying it gets a peer connection and an answer. Later checks treat a sender under that id as the hub itself. The simplest fix is to refuse the hub's own id at the same point, with the same message. That means accept_offer has to know the id, so I am adding `own_peer_id` as a parameter. accept_answer already takes one. Loop passes its `own_peer_id` through, and the header declaration and its comment have to change to match. The refusal happens before create_peer_connection, so nothing is built.

The test should loop over both the departed guest's id and OWN_ID. For each, it should check the status message and that MapSelected stays at one, and after the loop that only one connection has been made. A fresh id such as "g2" should still get a LocalCode, so the check stays narrow.